The generator tests each read output files through their own `Content` helper from the fixture. That is a private reader, and tests outside the fixture cannot share it. The tests should read a file's exact bytes through one shared test-support reader, so comparisons of pages and copied originals stay byte-exact and consistent across suites.

Today this recursion test reads the root index page with the fixture's `Content(InExhibit("exhibit.htm"))` and then searches it for the `HREF="a/exhibit.htm"` and `HREF="b/exhibit.htm"` links. The same call appears in the slide show, nav bar, contact sheet, autorun and image tests. Some of those compare bytes exactly, such as originals copied byte for byte or autorun.inf with its "\r\n" endings. A single shared reader in test support gives every suite the same exact-bytes semantics. It also means the behaviour no longer depends on what each fixture's helper happens to do.

Here I include the support header and call `test::ReadFileBytes` in place of `Content`. The assertions stay the same, so the test pins the same facts: links to a and b appear, "x/" is absent, and the marker files were not written. Whether the fixture's `Content` can then be dropped still needs a look at its remaining callers.